When a file copy fails because the disk is full, the program sometimes reports a generic "cannot write" failure instead, and the user is never told about the disk. That happens when the free-space figure doesn't match what actually went wrong: the user's disk quota is used up, space changes between the failure and the check, or the file system only notices the lack of room when the data is flushed. A file missing afterwards then looks like a network problem. A copy refused for want of room, whether disk space or quota, should always be reported as a full disk, to the user and in the main log.

Today ShellFileCopy opens a QSaveFile unbuffered and writes the source to it in chunks of 1 << 20 bytes. When a write comes up short, or the source read returns nothing, writeFailure asks QStorageInfo for the free space at the target's folder. Only if that is less than the chunk size does it tell the user, log, and return kDiskFull; otherwise it returns kAccessDenied. So the diagnosis is a guess made after the fact. It is blind to quotas, since bytesAvailable reflects the file system, not the user's share of it. It races with whatever else frees or uses space. It also misses file systems that accept the write and only fail when the data reaches the disk: those failures come out of commit and are always reported as kAccessDenied.

The only reliable answer is the system's own error number for the failed call. QFileDevice turns that into a WriteError and a translated string, which does not tell ENOSPC from anything else in a form I can test. So I want to write straight to target.handle() with ::write, take errno right away before any other call can overwrite it, and treat ENOSPC or EDQUOT as a full disk. Parsing errorString would depend on the locale and the platform, so I rule that out. Since Qt no longer touches the data, the Unbuffered flag has no purpose and QSaveFile can open plainly. The commit still does the rename.

To catch delayed-allocation failures inside the copy rather than at commit, I end it with ::fsync on the handle and classify a failed fsync the same way. The write loop has to restart after EINTR and continue after partial writes by slicing off what went through. A failed source read must not be mistaken for a write error, so the copy step returns -1 for that case, which leads to kAccessDenied. On any failure, cancelWriting still runs before the result is reported, so no half-written target takes the place of the old one. The message and log text stay as they are; they move into reportFullDisk, which no longer second-guesses its caller.

The header's description of code 112 should now name the quota case too. The SmallDisk test helper needs attention as well. Mounting a tmpfs over a folder is visible system-wide and can outlive a killed test. Making the mount in a mount namespace private to the calling thread keeps it to the test. The helper should also say why mounting failed, so a skipped test gives a reason instead of a bare "no small file system can be mounted here".

The full-disk test should fill the small tmpfs with a copy larger than it holds and expect 112, the critical message box, and the log line. It should also check that the existing target, the cache, survives the failed copy untouched. Where root is missing, it must skip and print the failure text rather than pass silently.